The fuzz target for the graph loader and runner exercises only the plain run path: error allowance and cycles. It never turns on tracing, never writes a report page, and never records coverage, so those paths go unfuzzed. They should be reachable from arbitrary input and held to the same rule as the plain path: every run ends with a valid exit status, and a reason when it fails, without crashing or hanging.

Today the harness reads one choice byte and uses only bits 1 and 2, for allowErrors and allowCycles. It then calls GraphProgram::Run with the text, a fake name, the plugin, the options, a /dev/null stream and an error string. I have six more bits free in that byte. Bit 4 turns on options.trace. Bit 8 asks for a report page written to a fixed relative file, "fuzz-report.html". Bit 16 hands Run a Coverage object. Run takes these through a RunKeeping value as a new last argument, so the Run signature and any other callers need a look. Coverage is built over a ModeList from Plugin(). I keep that ModeList static because the mode list does not depend on the input, so it need not be rebuilt for every input. Each call still gets a fresh Coverage.

Beyond the existing status checks, I assert that when coverage is kept, its JSON has one "modes" entry per mode in the list. That catches modes that get dropped or duplicated. Report writing reaches Graphviz rendering, and the context freed after each render is probably a hazard. Its text measurer keeps a pointer to the last font name, so a second context would read a freed name. That is why the renderer now keeps one process-wide context, and the fuzzer should pin that down by rendering repeatedly. The report file stays a relative path, in line with the existing WritesOutsideItsFolder guard.